In FontSpecOf, the local TFontSpec is named spec. That reads poorly next to the type and the function name and gives no hint of its role. The result should be a better-named local that says it describes the given QFont, with behaviour left exactly as it is.

FontSpecOf builds a TFontSpec from a QFont. It copies the family as Face. It takes pointSize when that is positive and otherwise rounds pointSizeF by adding 0.5 and casting to std::int32_t. It sets Bold when the weight is above QFont::Normal and copies italic. The only thing I want to change is the name of the local: spec just repeats the type name. A name like described says the value is the description of the incoming font, which reads more clearly in the return. I am renaming only the local and keeping the field assignments, the order, and the size-rounding logic exactly as they are. Restructuring into an aggregate initializer or changing the size logic would widen a purely cosmetic edit.

Because the variable is function-local, nothing outside this function depends on its name, so no callers need to change. There is no new edge case. Behaviour should stay identical for fonts with a pixel-only size, where pointSize is not positive, and for fonts with a weight above Normal. Any existing test that round-trips MakeFont and FontSpecOf should pass unchanged, so no new test is needed.